When a return accrual coupon is built while it is already accruing, its accrued rate is read from past fixings of its payoff outside any pricing. Nothing today guards that read. A concurrent pricing can re-place a shared window payoff and rewrite the past days it lists, or it can hold QuantLib's stored fixings in the middle of the read. The accrued amount could then be computed from inconsistent state. The past read should be as protected as a pricing's.

Right now the ReturnAccrualCouponMC constructor sets accruedRate_ straight from pastAccrued() when the coupon is accruing and has no accrued rate supplied. That evaluates payoffMC_ at past dates with no hold. The coupons only implement setLocation; they never say what their past reads depend on. The base class now declares holdPastReads with a default of nothing. Payoff combinators forward it to their parts, and BetweenDatesPayoffMC holds itself alone because its placing rewrites its past days. readPast sets up an EvaluationHold on the same terms as a pricing and runs the read under it.

So the constructor should wrap pastAccrued() in readPast, with a take that calls payoffMC_->holdPastReads. I'm not putting a lock inside pastAccrued itself, because the hold has to cover both the stored fixings and the payoff's own placing state, and readPast already collects both. ReturnCouponMC, ReturnAccrualCouponMC and AutoCallableCouponMC each need a holdPastReads override that forwards to every payoff or condition they own. AutoCallableCouponMC forwards to both conditionMC_ and couponMC_, so an outer reader holds everything the coupon reads. If a coupon is not accruing, the rate stays 0.0 and there is no hold at all. If nothing else holds the fixings, readPast does not wait.

A test should build an accruing coupon over a window payoff while a pricing holds that window. It should check two things: construction waits until the hold is released, and the accrued rate matches the one from an unheld construction.